When a message box or modal window closes, the keyboard focus is not reliably returned to where the clerk was working. The Qt file pickers also show their own texts untranslated, and save pickers start without a useful file name. Focus should come back, pickers should be in Brazilian Portuguese, and saving should offer a sensible name.

The class that holds the notice window only keeps `aviso_`. It does not remember which window was active or which control had focus before the notice appeared, so it has nothing to restore afterwards. I'll add two `QPointer<QWidget>` members for that window and that control. They are `QPointer`s because either one may be destroyed while the notice is up. A shared helper then restores focus in three steps. If the saved control is still shown in its window, it gets the focus. If not, the first control of that window gets it. If the window itself has closed, the focus goes to the window now on top. Tests should cover all three paths.

The untranslated Qt dialogs need a start-up call that loads Qt's pt_BR translation, and each program with windows has to make it; `main` gets it now. For save pickers I'll declare a helper that builds the starting path. Given a folder, or nothing (meaning the current folder), it suggests the window's title plus the date, as in "Cadastro de Clientes 14-12-2026". Given a file name, it keeps that name. Tests should pin down the date format and the case where a file name is passed through unchanged.